On Linux, the DNS adapter is still the netsh-based one, which only works on Windows, so DNS changes for the tunnel do nothing useful there. Linux needs a working DNS adapter, and it has to recover DNS settings left behind by a previous run that crashed.

Today build_dns_adapter always returns a NetshDns running on the blocking pool, whatever platform::selected_backend() reports. On the Linux backend that means DNS is never set through the system resolver. I will branch on Backend::Linux and build a resolver-based adapter there instead. It takes the same blocking pool, a mode picked by detection, and the resolv.conf path. The mode is detected at startup, not fixed in code, because hosts manage resolver configuration in different ways; the exact modes still need a look in the adapter itself. Netsh stays the default for every other backend.

I will call restore_leftover right after construction, before the adapter is handed out. If an earlier process died while holding DNS, the host would otherwise keep pointing at a dead tunnel's resolver. Teardown is not fully reliable yet for a tunnel that dies: I will also make TunnelProcess::stop unlink the leftover UAPI socket. The leak test will then check that the qorvane0 socket is gone. A test for the DNS side should check that a stale resolv.conf is put back at startup.